Several test files each define their own copy of a bounded polling helper that waits for runtime counters, pool counts or weak pointers to settle. The copies drift in wording and are easy to misuse. Tests need one shared helper in the test utilities, with a default time limit and clear guidance on when polling is appropriate.

Today two test files each carry a local template `Eventually(Pred)`. It checks the predicate up to 500 times with a 10 ms `base::Sleep` on the background context between checks, then checks once more. The fiber tests and the shadowsocks tests use it for things like `GetRuntimeStats().fibers`, buffer pool `Outstanding()` and `weak_ptr` expiry. These values change on the runtime's own loops, after the events a test can wait for. I want a single `testutil::Eventually` next to `SourceDir`, so callers just qualify the name and the local copies go away.

I'll take `const std::function<bool()>&` rather than a template, so the body can live in the .cc file. The limit is a `std::chrono::milliseconds` defaulting to 5 s, which matches the old 500 × 10 ms. The loop runs on `steady_clock`, not on a count, so slow predicates don't stretch the wait. It sleeps with `std::this_thread::sleep_for` instead of `base::Sleep`, so it doesn't depend on the runtime; it is probably called from plain test threads anyway. After the deadline I still evaluate once, as before. The header comment should warn against using polling in place of waiting on an event. The fiber test file also needs the testutil include.